In the binary digits discipline, the recall grid still accepts every decimal digit. A trainee can type or paste a 2 or a 9 into an answer that can only hold 0s and 1s, and that cell is simply wrong. The recall should take only the characters the discipline uses. Keys and pasted characters outside that set should write nothing and should not move the cursor. Decimal disciplines should work as they do now.

Right now `DigitGrid` only knows one test, `isDigit`, and applies it in three places: `typeDigit`, `pasteDigits`, and the text branch of `handleRecallKey`. `startRecall()` takes no arguments, so the grid cannot tell a binary recall from a decimal one, even though the page builds each attempt from its discipline. My plan is to give `startRecall` the alphabet and have the grid store it. A single private check will combine `isDigit` with membership in that alphabet, and all three entry points will call it, so they cannot drift apart. The default argument is the ten decimal digits, so existing callers and grid tests keep their behaviour. In `CompetitionPage`, both `finishMemorising` and the spoken trial's recall will pass `m_attempt.alphabet`. I still need to check that every discipline sets that field.

Rejecting a character has to be clean. The key path should return before `typeDigit`, so the key is neither written nor allowed to advance the cursor. Paste should skip the character rather than leave a blank cell. One test should start a binary recall, type "2190", and expect the answer to begin "10" with the cursor at 2. The grid's data-driven key tests will gain an alphabet column.